The screenshot tool photographs the device page only with the demo machine's few volumes and disks, which always fit on one page. Nobody ever sees, or can check for regressions in, how the page looks when there are more devices than it holds. A technician with a dozen customer disk images attached is a real case, and the scroll bar, the clipping and the "Load disk image" entry at the bottom are exactly what can break. I want the screenshot set to include that crowded device page twice, once at the top and once scrolled to the end, in both interface languages.

Today VisitDevicePage builds the page around DemoDevices and takes three shots: the plain page, the same with the mouse over a volume, and the one with the partitions unfolded after clickHeader. DemoDevices is a short list, so the page never overflows and the scroll bar never appears. The header comment on ShotHost and the top-of-file summary in the other file describe only that set.

I need a second device list that is clearly too long for the page. I'll write a BenchDevices helper that starts from DemoDevices and keeps the machine's own volume and disk. It drops the kDevPartition entries so the folded-partitions header doesn't clutter the crowded view, then appends twelve loop-device disks, each paired with one volume. Making them loop devices (/dev/loopN, volume at loopNp1) fits the technician story. It also avoids inventing more sdX names that could collide with the demo ones. Disk numbers start at 3 + i, so they follow the demo disks; that probably needs a quick check against what DemoDevices assigns. The sizes rotate among three base values and shrink by i * 4096 sectors, so no two rows read the same. The file systems cycle through NTFS, FAT32 and exFAT. The volumes are not mounted, so freeSectors is kFreeSectorsUnknown, and the page should draw just the size without a usage bar. Names are zero-padded below ten so they sort and line up, and they switch to Chinese text when chinese is set.

Rather than building a second page, I'll reuse the existing one. I feed it the new list through page.Panel().SetDevices after the partition shot. That avoids another ShotHost and frame, and it also exercises replacing the device list on a live page, which is worth covering. Because the previous shot left the partitions unfolded and a hover state may linger, I'll call ScrollTo(0) and send OnMouseMove with an off-page point so nothing is highlighted. Then I process events and take "device-many-disks". After that I scroll to ScrollBar().maximum(), process events again and take "device-many-disks-end", where "Load disk image" should sit at the bottom.

Edge cases matter here. ScrollTo and ScrollBar must exist on DevWnd and must behave when the maximum is zero, which shouldn't happen with roughly twenty-six rows but would still give a sane shot. The off-page mouse point has to clear the hover rather than pick a row. remove_if needs <algorithm>. The other file's summary comment, and the ShotHost comment, should name the two new shots so the list of windows stays honest.

For testing, a run of the tool in both languages should produce the two new images. The first should show a scroll bar with the first rows and no hover. The last should show the final loop volume and the image-loading entry fully visible, not clipped. The visitor's ok chain should still report failure if either shot fails.